Layout code calls the basic CGRect queries an enormous number of times: the null and empty checks, standardization, the min/mid/max and width/height accessors, and inset and offset. Today each of these is an out-of-line call into the implementation file, so even a trivial comparison pays full function-call overhead and the compiler cannot optimise across it at call sites. These small queries should be cheap enough for hot layout loops. Their behaviour must stay exactly as it is now, including how negative sizes, the null rectangle and NaN insets are handled.

Right now isNull, isEmpty, standardized, minX/midX/maxX, minY/midY/maxY, width, height, insetBy and offsetBy are defined in the implementation file next to isInfinite and integral. They are tiny: a pair of infinity comparisons, a sign check, a std::abs. Because the definitions sit in a separate translation unit, every caller in layout makes a real call, and the optimiser cannot fold the sign branches or reuse minX/width across adjacent calls. The fix is to move these definitions into the header as inline functions just after CGRect::zero, with a short comment saying why. I am not rewriting them as constexpr or changing their logic, since std::abs and the null() comparisons should behave exactly as they do today.

The bodies move unchanged. isNull still compares origin.x or origin.y against positive infinity. insetBy keeps the negated form of the check, !(width >= 0 && height >= 0), so a NaN inset still collapses to null() and does not slip through a plain "< 0" test. offsetBy still returns null for a null input and otherwise standardizes first. Since width() now uses std::abs in the header, I add <cmath> there. <limits> is already included. The heavier members like isInfinite and integral stay out of line. I should check whether the implementation file still needs <cmath> or <limits> for what is left, and that no other translation unit defines these members, which would now be a duplicate definition.

Tests should fix the current semantics so the move is clearly behaviour-neutral: negative-size rects standardize and report the same min/max/width/height, isEmpty is true for null and for zero-width or zero-height rects, insetBy past the size or with NaN gives null, and offsetBy on null stays null.